The upload test where the simulated device answers each block twice only checks that all blocks arrive and are accepted. It cannot tell whether the uploader waited for each block's answer before sending the next one. A stale second reply read as the next block's answer would go unnoticed. The test should catch that case.

Today ASecondReplyByteIsDiscardedByTheNextPurge runs the Twice scenario with no latency and asserts success, twenty blocks seen, and the accepted payloads. If the uploader mistook the leftover second reply byte for the next block's answer, it would simply send ahead. The device would still see and accept every block, so the test would pass. The existing comment even describes the wrong symptom.

I am having the sim count blocks whose first byte arrives while a reply is still due, using FBlock empty and FReplies non-empty. It is exposed as EarlyBlocks. Here I give the scenario a latency of 5 ms, so an uploader that runs ahead really does start a block before the answer is out. Then I assert EarlyBlocks is zero next to the existing checks and rewrite the comment to match. The sim's own test should confirm the counter stays zero for a normal exchange. It should also show that two blocks written back to back count one early block.